Database error numbers such as kDatabase now sit in the generic automation layer's err namespace. The same goes for other codes like kItemNotFound, even though they belong to the ADO database layer. They should live with that layer. Callers like this module's width check should raise the same error number through the database layer's own definitions, so ownership is clear.

Right now RequireFits throws automation::Error with err::kDatabase whenever a value's character count exceeds the column width. That ties this library code to an error constant kept in the automation layer, even though the failure is a database one. Other database code has the same problem, and the connection code even keeps local constants like kObjectOpen. The plan is to move the database error numbers next to the ADO code in an errors header and point every user at it. I'm not leaving aliases behind in automation::err, because that would keep two names for one number.

In this file I add the include and switch the constant to ado::errors::kDatabase. The message text and the early return when the length is within width stay the same. The number behind kDatabase has to stay the same too. A test should confirm that an over-width value still raises the database error number with the same message, and that IsDatabaseError still recognizes it.